Several test files no longer match the formatting the project's clang-format configuration produces. In this file, the two ColourCase initialisers in the Blending instantiation wrap at different points than the formatter would choose, and a trailing comment in the rectangle-birth test is not aligned with the comment on the next line. A formatting check or a reformat-on-save will keep flagging or rewriting these spots. The test files should match the formatter's output exactly, with no change in behaviour.

In ColourTest's INSTANTIATE_TEST_SUITE_P, each ColourCase is broken early. "ByAlpha" puts its colour and scale on the first line and moves D3DBLEND_SRCALPHA to the second. "Additive" carries its colour 0x7F7F3F00 over to the second line. The formatter packs each line up to the column limit, so D3DBLEND_SRCALPHA belongs on the first line of "ByAlpha" and 0x7F7F3F00 on the first line of "Additive". In RectangleBirthsStayWithinTheirExtents, the comment after SetConstant(..., 1) sits one column short of the comment after the EC_DEPTH call. Consecutive trailing comments get aligned, so one more space is needed there. I am only rewrapping and respacing. Every value, flag, blend factor and texture op stays the same, and so do the test names from the name lambda.

The same reformatting probably has to run across the other test files that have drifted, such as the pipeline state cases, the idle and music-volume instantiations and the HUD layout. It is best to run the formatter over the whole tree rather than edit by hand, so that the result matches the configured style exactly. No new test is needed. The existing suites should still compile and report the same parameterised names. A format check should come back clean afterwards.